The thumbnail cache loses or mishandles data in two situations. On a reconnect, the new session opens the cache file before the old session has ended, and both write records for a while. Afterwards, records from one session or the other can be missing. Separately, a cache file that has grown very large, or that is simply a huge file, gets read in full when it is opened. The cache should keep every record written by overlapping sessions. Opening it should cost only what is needed. A file far too large to be any real cache should be treated as not a cache.

The existing tests cover records that are cut short or foreign. They check that a closed cache leaves a file exactly recordAt(n) bytes long. They do not cover two ThumbnailCache objects open on the same file at once, or the cost of open(). The reconnect order matters here: the fresh cache opens, then the old one keeps storing until it is destroyed. If either side holds a private copy of the file and writes it back on close, one side's records can vanish. My guess is that the present code does something like this, but I still need to check how the cache loads and flushes.

The first test pins the behaviour I want. The old cache is held in a unique_ptr so I can end it mid-test with reset(). The fresh cache must see a record the old one stored after the fresh one opened, so lookupShade(fresh, {1,1,1}) must be 11. After the old one is destroyed and the fresh one stores and closes, a third session must find all three shades. So records have to reach the file as they are stored, and lookups have to consult the file rather than a snapshot. Closing must not overwrite the file with one object's view of it.

The second concern is size. A file with a valid header and record 1, padded sparsely to 256 MB, is plausible for a cache opened with capacity 0xFFFF. Opening it, looking up a present key and an absent one ({9000,1,1}), and closing must read well under 1 MB. I measure that with rchar from /proc/self/io, which counts bytes read through read() and pread(). Where that file does not exist the test skips rather than fails. I also require that the file size stays 256 MB, so nothing is written back or truncated. This pushes the implementation toward reading the header and seeking to the individual records it needs, instead of slurping the file.

The edge case is the implausible file. Even 65535 pictures cannot fill 1 GB. So when a file that large is opened with capacity 1, the cache should treat it as not a cache: the lookup returns -1, and the file ends up 16 bytes long. I take 16 bytes to be a fresh, empty header. The size limit needs to come from the record size and the largest capacity, not from the capacity passed in. Otherwise the earlier 256 MB file opened with 0xFFFF would be discarded as well.

The tests need fstream, memory and optional. Beyond this file, the cache implementation needs changing so that it does positioned reads and writes per record, probably with pread and pwrite. It also needs a size sanity check on open.